Every libcurl callback in the HTTP client has its own hand-written try/catch shell, which calls a separate inner function that does the real work. That makes seven near-identical pairs of functions, and the shells have already drifted apart: only the write shell clears the transfer's in-callback flag when it catches, while the header, prereq and open-socket shells only record the failure. I want a single way of guarding these callbacks. No exception should ever cross libcurl's frames, each callback should refuse with its proper value, and a failing transfer should record why in the same way wherever the throw happened.

Today each callback registered with libcurl, such as onSocket, onTimer, onHeader, onWrite, onPrereq, onOpenSocket and onCloseSocket, is a thin shell. It calls a matching onXxxIn function inside try/catch and returns a refusal value on any exception. For the per-transfer callbacks it also stores failureWord(current_exception()) into the State's thrown field, so finish can name the cause. The shells are all the same except for three things: the refusal value, whether there is a State to record into, and where in the argument list that State pointer sits. They have drifted on a fourth point too. onWrite clears inCallback before recording the failure, and onHeader, onPrereq and onOpenSocket do not.

I want the shape written once. A class template keyed on the function pointer, the refusal value and an optional State argument index can deduce the return and parameter types through partial specialization on an auto non-type parameter. Its static call forwards the arguments and catches everything. When an index is given, it picks that argument out with std::get over std::tie of the pack, casts it to State*, clears inCallback and records the failure word. Without an index it just returns the refusal, cast to the return type. The inner functions then keep their natural names, and the onXxxIn declarations and the shell bodies go away. I prefer this to a macro that stamps out shells, because the signature comes from the function itself and cannot be mistyped. I also prefer it to a lambda at each setopt site, because libcurl needs a plain function pointer, and a generic lambda would repeat the catch logic seven times anyway.

The instantiations have to be read carefully. The header and write callbacks get their user data as the fourth argument, index 3, and refuse with 0. Prereq and open-socket get it first, index 0, and refuse with CURL_PREREQFUNC_ABORT and CURL_SOCKET_BAD. The socket and timer callbacks refuse with -1. The close-socket callback refuses with 0 and carries no State, since its user data is the Client. The note about leaving a descriptor open rather than closing it twice should stay next to its registration. At the setopt calls I wrap each &Shielded<...>::call in parentheses, because curl_easy_setopt may be a macro and the commas in the template arguments would otherwise split its arguments.

The one change in behaviour is that every State-carrying callback now clears inCallback when it catches, not only onWrite. That seems right, since a flag left set after a failure looks like the bug the write shell already guarded against. Still, I should check how onHeader, onPrereq and onOpenSocket use inCallback, to be sure clearing it there never undoes something finish depends on.

The template has to be declared after State and failureWord and before Client. It needs <tuple>. Because the Client callbacks are private statics, their addresses can only be taken inside Client's members, which is where they are registered. The cast to R has to be valid for each refusal value: -1 to int, 0 to size_t, and CURL_SOCKET_BAD to curl_socket_t.

Tests should make each per-transfer callback throw in turn. Each time, only that transfer should fail, its reason should carry the failure word, inCallback should be false afterwards, and other transfers on the same multi handle should still complete. A throw in the socket or timer callback should fail only the transfers libcurl fails, and the event loop should keep running.